The slab read fixture has to hand the solution object a string stream to stand in for the console error stream before any input is read. Setting up a slab solution should not require wiring in a console stream. Diagnostics should be checkable through the listing and log channels the driver already opens.

The fixture currently owns a std::ostringstream named console and points sol.console at it before opening the INPUT, SLABLIST and SLABLOG units. So every test that builds a SlabRead depends on Slabsolution exposing a console pointer, and the header comment says the console error stream is caught in a string. Slabsolution is probably dropping that member, with its messages going through the log and listing units held by the RunContext. Once the field is gone, the assignment no longer compiles, so the fixture has to stop setting it. Keeping the console member in the fixture with nothing attached to it would only mislead readers, so I remove it and its mention in the header comment.

Any test that checks the contents of console still needs a look. It should read the captured list or log strings instead. A test should pin down that a malformed input leaves ok false and puts its message in the log or listing text, with nothing required on the console.